Each channel is currently rendered into a buffer as long as the whole song. Memory use therefore grows with song length times channel count. The render also leans on state shared across worker threads, such as the current row length, so the result can depend on how channels are scheduled. The row step should keep only the rows a channel can still touch: those a sounding note reaches ahead and those reverb and echo read behind. Long songs should render in bounded memory, and the output should be the same no matter how many threads run or in what order they finish.

Today `renderNoteToEnd` writes each row at `samples + 2 * firstFrame`, an absolute offset into a per-channel buffer that spans the song. `processRow` calls `setEngineRowLength` on every row and then reads `engineRowLength()` back to hand to `applyChannelEffects`, which also takes the raw sample pointer. `startVoice` builds a voice from the block, note and velocity byte only. Whatever randomness the voice uses therefore probably comes from somewhere shared rather than from the channel being rendered.

That layout is the root of both problems. A full-song buffer per channel is what makes memory scale with song length. A process-wide row-length setter is written by every worker thread, so one channel's row can briefly see another's setting. The row length is the same song-wide value, but it is still racy shared state. If the noise source is shared too, the sequence each channel draws depends on thread interleaving, and the rendered audio stops being reproducible.

My plan is to hand the row step a per-channel ring and a per-channel random source. A ring beats keeping the long buffer and only fixing the globals, because that would leave the memory problem untouched. The ring's length comes from the channel's reach: the longest attack, decay, sustain and release any command can set, plus a row for strum, ahead; and the reverb or echo distance behind. Rather than wrapping per sample, I rely on rows lying back to back in the ring. The pointer from `ringElement(ring, firstFrame)` is then valid for a whole row, and each `renderVoice` call stays within one row. `renderVoice` gets `samplesPerRow` explicitly so it no longer reads the global, and `applyChannelEffects` gets `song.samplesPerRow` and the ring directly. `setEngineRowLength` disappears from `processRow`. The `RandomSource` is stored in the voice by `startVoice` and threaded through `playNoteColumns`.

Edge cases need care. When strum leaves `frameCount` at zero or below, `firstFrame` stays at `rowStart`. That keeps the pointer inside the ring even though nothing is written. A note strummed by a whole row or more starts at the next row, which is why the ahead reach adds a row. `renderNoteToEnd` walks forward until the note ends, then `playNoteColumns` rewinds `rowStart` and `row` to the saved values. So the ring must hold every row from the current one to the note's last row at once. If the reach is underestimated, a long release silently overwrites rows that are still needed, so the reach counts every command value, including ones in unplayed patterns. The `lfoTime` arithmetic stays in absolute frames against the mark position, so only the write address changes, not the modulation phase.

Several other parts have to move with this. `renderVoice` needs the new row-length parameter and must stop depending on the engine global. `applyChannelEffects` must address its taps through the ring. The driver has to allocate rings, render in row blocks and add the finished part of each ring into the mix in channel order. Any remaining callers of `setEngineRowLength` or `engineRowLength` still need a look before the global can be dropped.

Tests should pin down that a song renders to the same samples with one worker and with many, and across repeated runs. They should cover a note whose release runs far enough to wrap the ring, and a note strummed by a full row or more. They should also include a channel with long reverb and echo, whose tails read back across the ring's wrap point. Where a reference render from the full-buffer path exists, the ring output should match it sample for sample.